The PLplot failure tests cover only a few failures: a hidden driver directory, a full support directory and too few descriptors. Every row assumes that the next chart in the same process draws again. That is no longer always true. When PLplot cannot list its drivers, every later chart in the process fails at once. Some other failures still let the chart be drawn. I want each failure row to state what happens to the failing chart and to the next one, and what PLplot prints on its own. I also want far more of PLplot's ways of failing covered.

Today each row in plot_failures has a name, a log message, a drawn_before flag and three hooks that take the support path. The test runs a TXT report, then a failing PDF, then a plain PDF. It expects the fixed results "0", an undrawn chart with the row's message, "0". It expects nothing printed, no failing.pdf, and an again.pdf that matches the plain one. Only the failing run's ERROR lines are recorded.

That shape no longer fits the renderer. PLplot's device list now lives for the whole process and is built once. A build that failed leaves PLplot untouched for good, so the next chart fails with "PLplot could not list its drivers". A list built by an earlier chart is kept, so hiding the directory or taking descriptors afterwards does not stop the chart. NoDescriptorsAfterADrawnChart therefore becomes a drawn chart. Each row needs to say whether the next chart draws, fails the same way, or fails unlisted. An empty message means the failing chart itself is drawn. Some rows also print things through PLplot past our handlers, so the test compares the printed text per row instead of demanding an empty string.

I want many more failure modes, and each needs its own setup. Out-of-memory in setenv and fdopen is easiest to force by defining those functions in the test with C linkage. They forward through dlsym(RTLD_NEXT) unless a flag is set, and then fail with errno set to ENOMEM. The flags are set only from fail and cleared in restore. Broken drivers need a copy of the driver directory on a private tmpfs, bind-mounted over the real one. That way a missing, truncated or swapped mem.so, a broken mem.la, a missing mem driver entirely, or a dangling zz.driver_info can be staged without touching the system. A tmpfs lists its newest entry first, so anything made before the copy is listed last. This matters for the dangling symlink. Because the hooks now need both directories, I pass a small scene struct instead of a string.

There are a few edge cases. MissingDriverDirectory hides the parent, so PLplot cannot open its directory at all. A failure while the stream ends, forced by an end-of-page handler that asks for colour 99, cannot jump back. Doing so would end the stream again, and that would fail again forever. PLplot reports it in its own words and the chart is drawn. MemDriverDescriptionBroken prints "Unable to load driver: mem." twice. ScratchFileUnopened prints PLplot's temp-file warning. The NoMemDriver message includes a device count, which I compute from the newline count of every .driver_info file except mem's.

Other places change with this. The plot_render header comment must describe the unlisted case. The window test for undrawable charts relies on descriptors only mattering for the first chart, so it re-runs itself in a fresh process. The test needs new includes: dlfcn, PLplot's header for plcol0 and plseopH, algorithm and cerrno.

The test should pin down the full results text per run, with ERROR lines collected for every run rather than just the failing one. It should also pin down the printed text. failing.pdf should exist exactly when the chart was drawn and then match the plain PDF. again.pdf should exist only when the next chart draws, and then match the plain PDF too.